The end-to-end tests that drive the real mouse each carry their own copy of the same helpers: moving the cursor, pressing and releasing the left button, dragging in steps, clicking, and finding a window's centre. The copies have drifted. One file scales screen points to absolute mouse coordinates differently from another. The next test that needs the mouse would have to copy them a third time. I want one shared set of mouse helpers next to the existing keyboard and foreground helpers for driving the desktop, so every test moves the mouse the same way and the per-file copies can go.

The desktop header already gives the tests real key strokes through SendInput, the test's own window in front, and a bounded WaitPumping that keeps that window answering. It has nothing for the mouse. The view handler tests define MouseTo, LeftButton, Settle, MouseDrag and Click locally. The drop tests define a single flag-driven Mouse and a Centre of their own. The two disagree on scaling. The view handler copy maps a point with 65535 divided by the screen size minus one, so the last pixel lands on 65535. The drop copy uses MulDiv with 65536 over the full screen size.

I'm moving them into the desktop header as inline functions, built on one Mouse(flags, at) primitive. When MOUSEEVENTF_MOVE is among the flags, that primitive adds MOUSEEVENTF_ABSOLUTE and fills in the scaled point, using the 65535-over-size-minus-one mapping. MouseTo and LeftButton become thin wrappers around it. I'm keeping that mapping rather than MulDiv because the click and drag code already relies on it, and the drop tests only aim at window centres, where a pixel of difference does not matter. The scaling uses SM_CXSCREEN and SM_CYSCREEN, which cover the primary screen only. That should be enough, because the tests place their windows near 60,60, but points beyond the primary screen would not be reachable.

Settle keeps its 60 ms pumping wait. MouseDrag keeps its 12 steps with a settle after each one. Click first waits the double-click time plus 100 ms, so two clicks in a row are never read as a double click. I'm widening the header's opening comment to mention mouse events.

The local copies in the view handler and drop test files then have to go, and both files already include the desktop header. That cleanup comes together with moving them onto the shared main window fixture. The existing tests should still pin the behaviour down. The view handler drag and click tests must still hit the same rows. The drop tests must still land on the list now that they use the shared scaling.